The plot screens' cursor readout can only be had by drawing. The shell cannot ask the session for the labels' values or for what a cursor step will repaint without touching the canvas. That makes it awkward to update the labels on their own, or to repaint only the changed regions when the cursor moves. Both should be available as plain queries.

Today PlotSession::draw_cursor picks a CursorScreen by kind. For summary it uses summary_cursor with the month stats and colours, and otherwise weather_cursor with weather_data(). It then hands that to draw_plot_cursor, which both paints and returns the Readout. The readout is tied to painting, and the areas a cursor step changes are computed inside draw_plot_cursor, so no caller can learn them beforehand. I am splitting this in the plot layer. CursorScreen gets a separate readout function, the marks no longer return one, and cursor_step_areas becomes a free function. In the session I add a const cursor_step_areas() and a const readout(), so the widget can invalidate exactly those rects and fill the labels without a canvas.

To avoid repeating the kind dispatch, I factor a private cursor_screen() that both draw_cursor and cursor_step_areas use. readout() dispatches by kind to summary_readout or weather_readout and returns an empty Readout when no plot is up. The header needs <vector>. Tests should check that the empty readout comes back for PlotKind::none. They should also check that the step areas hold two rects when the old and new x coincide and three when they differ.